The event editor test builds its stage fixture by hand: it creates three multimedia screens named S1 to S3, with z index equal to the id. Other test files do near-identical stage and screen setup of their own. The test class name also breaks the naming used elsewhere, where classes look like TestStageCreator. I want this test to build its fixture from the project's shared test helpers and to follow the common naming. Then a change to how test stages are built only has to be made in one place, and the suites read alike.

Today TstEventEditor has a private member function makeStage that allocates a KvStage, loops i from 1 to 3, and for each one creates a KvScreen of type ScreenType::Multimedia with id i. It names each screen "S%1" and sets its z index to i before adding it to the stage. Every test slot calls makeStage and wraps the result in a QScopedPointer. The stage creator test has its own variant of this loop in makeTemplate, so the same setup is spread across suites.

Other test code is moving to a shared Kova::Test helper header with stage and screen factories. I'll use Kova::Test::makeStage here and drop the hand-rolled loop. The call I plan to make passes an empty name, a 1920x1080 size and a screen count of 3. I need to check that the helper's defaults really give what these tests rely on: multimedia screens, ids 1 to 3, names S1 to S3, and z index equal to id. The stacking-order test and the listen/raise tests look screens up with getScreenObject(1) and friends and expect rows in z order. I'll keep a short comment in the class saying exactly that, so the contract is visible where it is used.

The old fixture set no rect and no stage size. If the helper gives the stage a 1920x1080 rect, that should not matter to the event editor. cancelLeavesStage does copy the stage and compare with isMatch, but it compares the stage against its own copy, so the extra geometry is harmless. I'll make makeStage a static inline one-liner in the class. Keeping it as a thin wrapper instead of calling the helper in every slot leaves the slot bodies untouched and keeps the fixture parameters in one spot.

I'll also rename the class to TestEventEditor, to match TestStageCreator. That touches every slot definition and the QTEST_MAIN line. The moc include stays "tst_eventeditor.moc" because the file name doesn't change. The helper header needs adding to the includes, and the test target probably needs to link or include the new helper sources. That build wiring still needs a look.

No test behaviour should change. The existing slots already pin it down: rows follow stacking order, listen combos offer only raised events, accept writes events, cancel leaves the stage matching its copy, a dropped raise drops its listener, and exec returns 1 only when accepted. If the helper's screens differed in type, id, name or z index, these would fail, so running the suite after the switch is the check.